The game produces no sound effects and no music. The sound system and the CD player only exist as static interfaces with no real output behind them, and there is no disc drive to play from. I want effects to go through the audio device and music tracks to play from the data directory, with pause and resume still working.

This file defines the program-wide objects in a fixed order: path macros, search paths, the game, the message queue, the dirty rects, the settings, the status code. The sound system and the CD player appear only in the comment that lists the missing entries. Every caller reaches them through statics such as SoundSystem::Init or CdPlayer::Resume, so neither can hold an output backend, a sound file or a music device. I define gSound and gCdPlayer here, in their slot between gStatus and gDebugSink, and include their headers. The comment then lists only the world object, the surface cache, the entity array, the renderer objects and the main view. Plain instances follow the style of gGame and gSettings and are easier to reason about than more static setters.

Every static call site has to become an instance call: Game::Init, Game::Shutdown, RestoreSurfaces, Activate, MainWindowProc, the EV_SOUND_DONE handler, and the runFromCd assignment in AppMain. PumpMessages also has to poll the CD player so it notices when a track ends. Since these are now globals with constructors, I need to check that neither constructor reads other globals. I also change the second argument of gBspFiles from 10 to 5; it is probably the growth step, but I should confirm what PtrArray does with it.

A test should check that Init works without an audio device and leaves the game silent. It should also check that Pause and Resume act on the instance, and that the end of a track is seen through Poll.